The progress window tests for radio read and write check the "Reading/Writing/Verifying block N of M" line only loosely. They sample the window on a timer, so they miss updates and can only claim that more than ten blocks showed up. A skipped block, a repeated one, or a line that disagrees with the bar can slip through. I want the tests to see every update of the window's line, together with the bar as it stood at that moment. Then they can demand the exact number of block lines in each phase. This matters because the step-by-step display is what users watch during a long transfer.

Today `WindowWatcher` takes the program view and starts a `QTimer` that fires every 2 ms. On each tick it reads `m_view->m_pProgressDlg`. If a dialog is there, it builds a `Seen` from `statusText()`, `position()` and `maximum()`. It appends that only if the result differs from the last entry. So the record is a sample of the window, not a log of what the transfer did. Anything that changes twice between ticks is lost. A setting that repeats the same text while only the bar moves still makes its own entry, but a setting that repeats everything is dropped. That is why the read test settles for `matched > 10` plus a separate check for "Reading block 1 of 127". The write test settles for `writes > 10 && verifies > 10`.

The cause is that the test has no way to hear the line change, so it polls. I'd rather have the dialog say when its line is set. `CProgressDlg::setStatus` is the single place that sets the text. I'll add a `statusChanged(const QString&)` signal and emit it there on every call, including a call with the same text. The watcher then takes the `CProgressDlg*` and connects to that signal. Each time it fires, it appends the text along with `dlg->position()` and `dlg->maximum()` read at that moment. There is no timer and no de-duplication, so every setting becomes one entry. I could shorten the timer interval instead, but that only narrows the race. Keeping the dedup would also hide exactly the repeated settings I now want to count.

Since the watcher keys on the dialog, each test builds it from `dlg` rather than `view`. The Chinese-locale test builds a second watcher for the write, and that one uses the dialog that is open at that point. The connection uses the watcher as context, so it goes away with the watcher. When the dialog is destroyed at the end of the transfer the connection goes too, and the tests already wait for `!dlg` before reading the results. The view pointer member is no longer needed.

With a full log the counts can be exact. For the read, the 127 blocks are each named while under way, and the last is named once more when done, so the count is 128. For the write with verify, I expect 123 write lines and 128 verify lines. `blockMismatch` still checks the numbers in each matching line against the recorded bar. With an exact count of 128, the extra "Reading block 1 of 127" check is redundant, so I'll drop it. The Chinese test doesn't need to repeat the full block audit that the English run already does. There it is enough to confirm the translated wording, so I'll check for the first block's line only.

One edge case: the position and maximum are read when the signal fires. The recorded pair is therefore right only if the transfer code moves the bar before it sets the line, and I still need to check that order. Also, because identical settings are now kept, consecutive entries can be equal. The loop that checks the bar restarts at 0 only alongside the verify line still walks `watcher.seen` in order. I should confirm that equal neighbours don't trip it.

The tests should pin down the exact counts: 128 read lines, 123 write lines and 128 verify lines. They should also confirm that no line disagrees with the bar, that "Verifying: connecting…" appears, and that the Chinese first-block line appears.